The data entry window shows only one telephone, one fax, one e-mail and so on per contact. The table can hold further values for a record, such as extra telephones, e-mails and addresses, but there is no way to see or edit them while entering data. A "Więcej…" button is wanted beside the narrow fields. It should open those values for editing as part of the record's own edit, so that post saves them and cancel drops them. Its tooltip should summarize the values. It should be disabled when the table keeps no such values or is read-only.

Today TForm10 places the narrow fields down to Fax and ends there. Nothing in it reaches the further values that TTable offers through details(), setDetails() and hasDetails(). The record view is getting a view-mode TDetailsWindow behind its own "Więcej…" button. The entry form needs the same window in Edit mode. I'll put btnWiecej to the right of the Fax field and hold a TDetailsWindow member. I'll also add a FieldDataLink so that record moves and state changes re-run updateDetailsButton. The alternative would be polling the table on the timer, or hooking the navigator, but both miss state changes the link already reports.

On click, the code should go through the data source's edit() first, and return if that fails. The accepted result then lands in the pending record, and the normal post or cancel decides what happens to it. Saving straight to storage would bypass that. Edge cases: no table, an inactive table, a table without details, and a read-only table. In the read-only case the button is disabled and the tooltip explains why. The summary tooltip is computed only while the window is visible, and overriding showEvent refreshes it on showing. Tests should pin three things. The button's enabled state must follow read-only and hasDetails. Accepting the editor must put the table into edit mode with the new details, and cancel must restore the old ones.